The tail stage tests check broad behaviour: output stays bounded, the low-pass stays below half the sample rate, and the output is not silent. None of them pins the exact arithmetic. A regrouped sum, a constant promoted to double, or a step run out of order would still pass. The tail needs a test like the one the early-reflection stage is getting. It should rebuild each tail block from the stage's formulas in single precision and require bit-for-bit agreement across several blocks and across a mid-run parameter change. The cases should cover several sample rates, space types and both pre-delay link settings.

Today the tail tests in this file run the processor's tail stage and check properties such as a peak above 1.0e-3 or the low-pass cutoff at common rates. Those checks tolerate any numerical drift. The tail is a chain of steps. The early signal is mixed into the direct signal with a diffusion-dependent weight. That feeds a smoothed pre-delay through linear-interpolating delay lines. Next comes a juce::dsp::Reverb whose room size and damping are smoothed and stepped once per block, then a state-variable low-pass. Last is a gain ramp from the previous block's level to the new one. A reordering anywhere in that chain would not show up in the current tests.

I want a model that writes each of these formulas out again, term by term in float, in the same order. It should start from the same state a freshly prepared processor has. The model cannot copy the reverb or filter state out of the processor each block the way the early-reflection model reads the delay line. So it owns its own DelayLines, Reverb and StateVariableTPTFilters, prepared with the same spec, and it runs beside the processor from preparation onward. The smoothers and the last tail gain it copies once through Probe at construction. After that it advances them itself. Running side by side like this means any divergence builds up and shows, which is what I want.

The delicate parts are the details the processor relies on. The space index is clamped to 0..4 before indexing the room and damping offset tables. The reverb takes room.skip(n) and damping.skip(n), which are the values at the end of the block. Width is the tail width plus its offset clamped to 0..2, halved, then clamped again. The cutoff is the smaller of the character-based value and 1.14 times the LPF limit, clamped to 2200..19000 Hz, then capped at 0.49 of the rate. The level ramp mirrors AudioBuffer::applyGainRamp: it starts at the old gain on sample 0 and steps by (end − start)/N. A level at or below −100 dB gives zero gain. The reverb is only run when the block is non-empty. The pre-delay differs by link mode. Linked, it is the early pre-delay plus its offset plus the global pre-delay, floored at zero. Unlinked, it is the global pre-delay alone. Both cases belong in the tests.

On the processor side, processTail computes decaySeconds inline from two readParameter calls. To make the grouping plain and match the model's expression exactly, I pull globalDecay and decay into named locals and keep the same expression, globalDecay * decayScale + (decay − 2) * 0.35. This should not change the result, but it makes the line the model has to match easy to read.

The test runs three cases: linked hall at 44.1 kHz, unlinked plate at 22.05 kHz with wide tail width, and linked studio at 192 kHz. They use varied block sizes, one of them not a power of two, and two of the cases use nonzero tailDb and tailMod. Each runs 32 blocks of seeded noise. Halfway through, new settings start the pre-delay, room, damping and level ramps. Every sample is compared with ASSERT_EQ, with block, channel and sample reported on failure. At the end I also check that the output was audible and that the processor's stored last tail gain equals the model's, so the carried-over ramp start is pinned too.

The file needs <array> for the model's containers. The Probe accessors for the tail smoothers and last tail gain probably need adding or checking in the test support, as does setParameter's handling of the spaceType and preDelayLink ids.